The MainWindow test that checks CGI pages open on each device's web port is flaky. It expects the sd card page to open before the WIFI settings page. The two devices' blocks are read on separate command queues, so either page can legitimately open first. The test should check only which pages open, each with the right title, and ignore their order.

The test `CgiPagesOpenOnTheDevicesWebPort` issues two commands for two windows. It then waits until `urls` holds two entries and compares `urls` and `titles` against vectors in a fixed order: sdcard on port 8081 first, wifi on port 80 second. Each device reads its block on its own command queue, so completion order is not deterministic, and the order-dependent comparison fails whenever the wifi page wins the race. The behaviour under test is that each page opens on its device's web port with the matching title, not the sequence.

Sorting `urls` and `titles` separately would lose the link between a URL and its title. A mismatched pairing could then pass unnoticed. I'll zip them into a vector of pairs, sort by URL, and compare against the expected pairs in sorted order. The string ":80/" sorts before ":8081/" because '/' is less than '8', so the wifi pair comes first. That needs `<algorithm>` for `std::sort`. The wait for two URLs, the `withPort.params` check and the `ConfigChannel` check stay as they are. This is probably the only test affected, but other tests that open pages from several devices may need a look.